Finding which of our own processes still have something open under a folder is currently tied to the process table's per-process check. Any caller that wants the list of holders has to walk every pid and filter it itself, as the "folder is open by…" report does. Other features are starting to need the same answer, such as telling whether leftover work folders from interrupted operations still belong to a live process. We want one shared way to ask "who holds this folder?", and every caller should get the same result. The detection rules must not change: working directory, open files, mapped files, deleted entries, and path boundaries.

Today `ProcTable::holdsPathUnder` does all the work inline. It opens the pid's directory and reads the `cwd` link. Then it walks `fd/` and keeps only targets that start with '/', so sockets, pipes and anonymous files are skipped. Last, it reads `maps` whole and looks for the folder only where a line's path begins. Each candidate has the " (deleted)" mark stripped and goes through a local `isUnder`. That check accepts an exact match, a folder that already ends in '/', or a following '/', so "/a/b" never matches "/a/bc". `ProcessInfo::FolderOpenByProcess` then loops over `m_table.pids()` and calls `isOwnProcess` and `holdsPathUnder` for each pid.

The problem is that this logic lives in a private helper of one class and is reachable only one pid at a time. I want the scan in its own unit that takes a folder and a proc root. It should answer two questions: does this already opened pid directory hold the folder, and which pids hold it. `holdsPathUnder` keeps its signature but becomes a thin wrapper. It still opens the pid directory with `O_DIRECTORY | O_CLOEXEC`, hands that fd over, and closes it itself. `FolderOpenByProcess` asks the new unit for its pids instead of looping. I could instead keep the loop in `ProcessInfo` and just expose `holdsPathUnder` more widely. That would leave every new caller to repeat the pid walk and the own-process filter, which is exactly the duplication I want to end.

The shared unit needs the proc root the table was built with, so `ProcTable` gets a `root()` accessor that decodes `m_root` back to a `QString`. Tests that point the table at a fake tree then reach the new code through the same root. Since `holdsPathUnder` receives an encoded `QByteArray`, I decode it with `QFile::decodeName` before passing it on. The round trip should be lossless for local paths, but it is worth confirming.

Some edge cases have to survive the move. Mapped-file lines can contain the folder text elsewhere than at the path start. Deleted files carry the suffix. Folders may be given with or without a trailing slash. One behaviour needs a check: the old report only counted pids for which `isOwnProcess` was true. The new `pids()` must apply the same filter, or the report starts listing other users' processes. `isUnder` goes away from this file. `withoutDeletedMark` and probably `readLinkAt` may be left unused here, so I need to check for leftovers and compiler warnings.

A test should build a fake proc root containing several pids. One holds the folder through `cwd`, one through an fd link, one through a `maps` line, one through a deleted file, one holds a sibling such as "/x/foldered", and one belongs to another user. Both `holdsPathUnder` and the pid listing should report exactly the expected holders.